The upgrade reports a radio as successfully upgraded even when the flash does not hold what was sent. This happens when the radio silently loses a write, has a stuck bit, or skips an erase under a block the writer left out. The link accepts every such write as good, so nothing notices. We need an optional read-back check, enabled from the settings. When the flash differs, the run should fail and say which package, which side, and the first differing address with the written and read bytes. When the radio is sound, the run should still finish.

Today UpgradeOperation trusts the link. Once every write and erase is acknowledged, the package counts as burned and the run ends with ReportCode::Finished. Fail builds an UpgradeFailure from just a result code and whether the backup was written. There is no text for where something went wrong. Report sets summary_.payloadText from PayloadText(payload) alone. The simulated radio can now drop a write while still answering it, and it can hold a bit stuck against the written value. Those are exactly the faults the host cannot tell apart from a good write, so the only place to catch them is the flash itself.

The fix is to read the image back after it is written and compare. VerifyArea already does this at the transport level. It reads in the largest blocks, reports progress, and returns kVerifyMismatch with the address and the expected and actual bytes. A no-answer comes back as kNoAnswer, not as a pass. The operation has to pull verifyWrites from the settings into state_ in InitState, next to carryOver. When a mismatch happens, state_.failureDetail should hold a readable sentence. Fail then logs that sentence and puts it in the UpgradeFailure detail. Report prefers a non-empty detail over PayloadText, so the remote result file carries the same text. I keep the detail only for kVerifyMismatch. Other failures keep their current payload text, so existing expectations don't change.

I could compare checksums instead of bytes, or verify inside each write call. A byte compare over the whole image is better because it names the first bad address. Verifying after the whole image is written is also the only way to catch an erase that was dropped under a block the writer skipped. Those bytes are never written, so a per-write check would never look at them. That is why this test case fills the english image with 0xFF over 0x400–0x600 and seeds the radio with zeros there.

Edge cases matter for the expected address. A dropped third write leaves erased 0xFF. If the pattern happens to contain 0xFF at the start of that block, the first difference comes later. The test should therefore compute it by scanning from 0x400 rather than hard-coding it. For the stuck bit, the mask has to be a bit the image clears at 0x800010. The lowest zero bit of that byte works, computed as ~e10 & (e10 + 1). Otherwise the stuck bit would match the image and nothing would differ.

The failure should also leave the radio unmarked. The last summary entry should be the english language package with burned false. So a verify failure must happen before marking, and before the entry is recorded as burned. A run without verify must not issue a read of the whole image, so verify costs nothing when it is off.

The test runs each fault both with and without verify. Without verify, every case finishes with report code Finished, the flash differs from the image exactly when a fault was injected, and no 4096-byte read at 0x800000 happens. With verify, the sound radio still finishes and shows that single read-back. The faulty cases report ReadError carrying kVerifyMismatch. Their detail reads "Read-back verify failed: english language package, main side, first difference at 0x%06X (written %02X, read %02X)", and the same string appears in the log and in summary.payloadText.